A one-pass import with a known sender writes one loaded-log row per operation, and that row costs the server more than the operation's own write. Runs of consecutive ids should be recorded compactly. The test suite still has to see exactly which operations count as loaded, whichever form records them.

The test helpers in this file only open connections and run statements. The import tests read DD_LOADED_LOG directly: they count rows, count distinct IDs, take max(ID) and dump every row. Once the writer also records runs in DD_LOADED_RANGES as sender, first id and last id, those queries miss whatever lives in ranges. So I'm adding one shared helper that returns the set of (sender, id) pairs from both tables. It unions the per-row log, selecting ID twice so each row acts as a one-id range, with the ranges table, then expands every range. Using a set keeps the pairs ordered and removes duplicates, so the tests can compare sizes and take the largest id without caring how a run was stored.

The snapshot comparison in the tests changes too. It now compares loaded (sender, id) pairs instead of full DD_LOADED_LOG rows, which drops repl db, repl key, table and oper from it. A test should check that the total matches the operation count after a killed import is resumed. It should also check that the ids run from 1 to the number loaded and that no two ranges overlap.